The performance chart window can show or print a sheet under the wrong pupil's name. Suppose the teacher builds a chart for one pupil, closes the window, picks another pupil or class and opens the chart again. The caption then names the new pupil, but the grid and chart still hold the old pupil's runs. The printed page header also takes its pupil, class and dates from whatever is current now and from whatever the date boxes say. Every printed or shown sheet should carry the pupil, class and period it was actually built from.

Today `showEvent` recomputes the caption from `programa_.estado()` every time the window shows, but it leaves `GrdRot_` and `series_` untouched. `cabecalho()` builds the page header from `st.CodAluno`, `st.CodClasse` and the live text of `MskDataInicial_`/`MskDataFinal_`. So the header describes the present selection and the present state of the boxes, not the query that filled the sheet. Two things can go wrong. One is a stale sheet shown under a new pupil's caption. The other is a header naming dates the teacher typed after pressing Processar, when the sheet itself was never rebuilt for them.

The fix is to remember what the sheet was built for. I'll add a `Consulta` member to the class holding the pupil code, the class code and the two date strings. `Processar` fills it from the state and the boxes' `displayText()` at the moment it runs. `cabecalho()` reads only from it, still looking up names in the register by code so that a renamed pupil prints with the current name. I could instead keep reading the state and block printing when it differs, but that still leaves the dates problem, and it still shows a mismatched sheet on screen.

In `showEvent`, if the current pupil or class differs from `consulta_`, I clear the results through a new `limpaResultados()`. It sets the grid's row count to 0, clears `series_` and redraws the empty chart. Then I reset `consulta_` to the new pupil and class with empty dates. The check goes after `Form_Load` on first show. At that point `consulta_` starts at zero codes, so on a first show with a nonzero pupil the clear is harmless. Reopening for the same pupil and class keeps the sheet, which is what the teacher expects. The header file also needs the declaration and the struct.

A test should cover this sequence: process for pupil A, switch the state to pupil B, and show the window again. The grid should then be empty and the header should no longer name A. A second test should process, edit the date boxes without processing, and check that `cabecalho()` still returns the processed dates. A third should reshow with the same pupil and class and confirm the sheet is kept.